The bridge test checks that a VT_I8 becomes a Long when small and a Double when large, but only with values far from the edges. An off-by-one in the range check would pass unnoticed. The exact 32-bit limits need to be pinned.

The table test already maps Of(VT_I8, 123) to Variant::Long(123) and Of(VT_I8, 5000000000LL) to a Double. Nothing sits at INT32_MAX or INT32_MIN, or just past them. So if the whole-number conversion, probably in ReadWholeNumber, compared with < where it needs <=, no test would catch it. The rule is a Long as far as the value reaches and a Double one past either end. The test should state that rule at its edges, not only in the comfortable middle.

I am adding three rows to the existing table rather than writing a separate test, because the table already expresses the "each type becomes its subtype or the nearest" rule. INT32_MAX and INT32_MIN must come back as Long, and INT32_MIN - 1 must come back as Double. The below-minimum value is written as INT32_MIN - 1LL so the subtraction happens in 64 bits and does not overflow an int. The expected value uses INT32_MIN - 1.0 so it is computed as a double. A short comment states the rule these rows pin down.